The updater program tests are unreliable in the sanitizer build. The sanitizer runtime is preloaded into every program in the sandbox, including tools the updater and the tests call, such as python3, tar, gzip and md5sum. Their leak reports at exit fail runs for reasons that have nothing to do with the updater. Everything also runs slower there, so runs can hit the wait limit. In addition, the GNU tar and busybox tar cases of the "archives that tars read differently" check share one test. These tests should pass or fail only on the updater's own behaviour, and each tar variant should report its result on its own.

Every updater test runs the program as a child and waits on it through wait(), which polls until a deadline, 60 seconds by default. If the child has not exited by then, wait() returns -1000 and ChildProcess kills it. One test, ArchivesThatTarsReadDifferentlyAreRefusedWhicheverTarUnpacks, loops over GNU tar and busybox tar and, for each, over three crafted packages. It switches to busybox partway through and calls useGnuTar() at the end. That makes six updater runs in a single test, with the tar variant only told apart by a SCOPED_TRACE.

The sanitizer build is where this breaks down. The runtime is preloaded into every process in the sandbox, so python3, tar, gzip and md5sum carry it too. Any leak they have at exit becomes a report and a failing exit status, and the updater then sees a tool failure that is not its own. The fix belongs in SetUp: set ASAN_OPTIONS with detect_leaks=0 so leaks are ignored, and abort_on_error=0, before the fakes are installed or any child is started, so every child inherits it. I would rather do this than try to keep the runtime out of each tool, because which programs get it is the sandbox's business. Turning off only leak detection still lets a real memory error stop a program and fail the test. I pass overwrite=1 to setenv so the value is the same whatever the outer environment holds.

Timing is the second issue. Instrumented runs are slower, and a run that misses the deadline fails as -1000 even though nothing is wrong. I double the default limit to 120 seconds. That still catches a hung updater, just later. I also split the combined test so each test does three updater runs instead of six. Each tar variant then fails under its own name instead of behind a trace.

The loop body moves into a member helper, expectRefusedBeforeTar(), and is declared next to expectRefused. It keeps everything the old test pinned down. For linklink, twopax and afterzero it clears the log, expects the refusal message "Cannot untar update package (tar)", and finds "Update package refused: " in the log. It also checks that neither /tmp/tmp/pwned nor /firmware/tmp/tmp/pwned exists. The GNU test just calls the helper. The busybox test calls useBusyboxAsTar() first and useGnuTar() afterwards, as the old test did. Whether that restore is even needed depends on how the fixture resets its sandbox between tests, which still needs a look.